The index values "d1" to "d11" under the Init section are named in several places: this gauge dialog builds them itself, the index generator has its own helper, and the statistics dialog keeps a literal list. All three must agree with what is stored, but nothing keeps them in step, so a rename in one place would quietly break reading or writing the index. The names should come from one shared definition. The dialog's button and timer wiring should also use named handlers in a single consistent way, with no change to what the user sees.

Today TForm4 has a file-local valueName(i) that builds "d" followed by the number. loadGauges uses it to read each of the 11 gauges from kInit, and Button3Click uses it to write them back inside a WriteBatch. The generator has a second valueName with the same output, and TForm3 has a third copy as a literal array. They match today only by coincidence of spelling. I'm replacing all three with the shared quorvel::value::indexName from the store rules header, so the index is named in one place. In this file a namespace alias, value, keeps the call sites short. With the helper gone, nothing here needs <string> any more, so that include goes too.

The second part is the wiring. Button1 and Button3 connect through lambdas that only forward to Button1Click and Button3Click. Connecting the member functions directly says the same thing more plainly. Qt accepts a slot that takes fewer arguments than the signal, so dropping the clicked(bool) argument is fine, and the context object is still this. TForm5 is getting the same treatment, so the dialogs will read alike.

The timers are the part that needs care. Right now a loop fills m_timers from the twelve members and then, for timers 1 to 11, sets PreciseTimer, sets the interval to 2 for the first two and to i for the rest, and connects a lambda that calls gaugeTick(i). Timer12 gets a 1000 ms interval and its own connection to Timer12Timer. I'm building a table of member pointers, Timer1Timer through Timer12Timer, and doing everything in one loop over all twelve. Each timer is stored in m_timers and connected to its own handler. Only timers 1 to 11 get the precise type and the interval rule. The separate Timer12 connection has to go, or Timer12Timer would run twice on each tick. Setting Timer12's interval to 1000 after the loop stays as it is, and Timer12 keeps the default timer type as before.

This assumes Timer1Timer through Timer11Timer exist as members and each one does what gaugeTick(N) does for its own N. I still need to check the header and the definitions. If any handler is missing or calls the wrong gauge, that gauge would stall or the wrong one would move. I'm keeping gaugeTick as the shared body and making the named handlers thin, so the per-timer logic isn't copied eleven times.

I considered keeping the lambda loop and only moving Timer12 into it, but a capture of i inside a lambda is exactly the kind of thing that is easy to break later. A table of member pointers lines up one to one with the timer table and is checked by the compiler. The index-name function could also have stayed local with a comment saying it must match the others, but that is the same drift problem, only documented.

Tests should pin down that indexName(1) gives "d1" and indexName(11) gives "d11". They should show that what the generator writes is what TForm4 loads into the gauges and what TForm3 lists, and that saving from TForm4 writes the same names. For the timers, a test should fire each timeout once and check that exactly one handler runs for the matching gauge. It should also confirm that Timer12 runs its handler only once per tick at a 1000 ms interval, and that timers 1 and 2 use 2 ms while the others use their own number.